The settings form's SMS and Fax button construction in createSmsFaxTab, along with several test files and the number-sequence helpers, doesn't match the project's automatic formatter output. Running the formatter rewraps these statements, so anyone touching these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I'd like these files brought into line with the formatter's current output: same behaviour, same strings, same object names, only layout changed. That way future reviews show only meaningful changes.

In createSmsFaxTab the calls that build the Register and Buy Credits buttons for both the SMS and Fax groups break their arguments after the first or second argument and align the continuation under the open parenthesis. That layout is not what the formatter produces for these statements. Its output wraps the whole call onto a fresh indented line after the assignment, keeping the object name, caption and parent group together and putting the tooltip on the next line. The Test buttons already fit the formatter's style, so I leave them alone.

I want a pure reformat, not a refactor. The repeated commandButton calls might suggest a small table of name, caption and tooltip triples looped over per group, but that would change structure in a change meant to be whitespace only, and it would make review harder. So I take exactly what the formatter emits. I keep every argument literal untouched: the mnemonics "&Register", "R&egister", "&Buy Credits" and "Buy &Credits" differ on purpose between the groups, and the object names like btn_SMS_Buy_Credits are looked up by tests.

The same pass touches other files. These include the QTest data rows, where the formatter splits streamed string operands onto separate lines, and the initializer-list loops over button names. The ternary in resetNumbers and the db::Statement construction in issuedDocumentNumbers get rewrapped the same way. I apply the formatter across them in one go so nothing is left half-formatted. I don't hand-tune any of its choices, even where the split of streamed strings looks a little uneven.

Since behaviour must not move, the existing tests are the check. They click btn_SMS_Register, btn_Fax_Buy_Credits and the rest by object name and check they are enabled. They also check the sent mails and the document-number messages. All of these should pass unchanged. Re-running the formatter afterwards should produce no further edits.